Today every read from the disk takes the table's read lock, checks for other users' changes, and releases the lock when the operation ends. A run of look-ups therefore pays for one lock and one check per record. Callers want a way to keep the lock across a short run of reads. A change made by the same table must still give the lock up.

In ReadFrame's destructor, TDataFile currently runs the reload listener and then, if it holds a read lock but no write lock, calls UnlockRead. That is why the lock lasts exactly one operation. The plan is to keep that release logic in a single ReleaseReadLock method and to skip calling it from the frame while a holdReadLock_ flag is set. SetHoldReadLock(false) then gives up any lock it is still holding. The hold does not take the lock itself; the first read from the disk takes it. The write-lock condition stays in place, so a change still holds its write lock as before. The claim that a post drops the read lock relies on the locking code and still needs checking.

On the table side, a scoped TReadHold counts nested holds in readHolds_. The count lives on the table because a hold can outlast a close and reopen, so OpenTable has to reapply the flag to the new file. The test should show five things: the lock is absent until the first read, it stays across MoveFirst and MoveLast, it is gone after PostRecord, it is taken again on the next read along with another user's edit, and it is released when the hold ends so a child process can write.